A send journal has to refuse to apply to a mailing list that changed since the run wrote it. For that it records, along with the entry count and field names, the list's size in bytes as indexed. Today the list object does not expose that size.

Right now MailingList reports entryCount() and recordLinesInFile(), and it keeps lineStarts_, which holds entryCount_ + 1 positions. It does not keep the byte length of the file it indexed. The journal identity compares entries, listSize and fieldsCrc in SameListAs, so the document code needs a size that matches exactly what was indexed. Asking the filesystem afresh would give the wrong answer if the file changed after opening. Taking the last entry of lineStarts_ is also not right, because the scan in Index may run past the 32000th entry while it counts recordLinesInFile_.

So I'll add fileSize_ with a const accessor fileSize(). Index will set it from the final offset its scan reached, and Close will reset it to zero alongside the other counters. A test should check that after opening a list, fileSize() equals the file's byte length, including when a list has more than 32000 records, and that it returns 0 after Close.